Deleting with the marker search functions removes too much. DeleteInStrIncludeBeginAndEnd and DeleteInStrMiddleNotIncludeBeginAndEnd remove every occurrence of a matched text anywhere in the string, not just the matches SearchString finds. With a bound of 0, "a[1]b[1]c[2]" loses both "[1]". In "x[x]", the inner form also strips the leading "x". Only the found matches should go.

Right now the search collects the matched texts as strings, either whole or inner. Deletion then calls text.remove(piece, cs) for each non-empty one. Because this works on text rather than on position, it also erases equal text outside any match. This ignores the bound: with LargeBoundFromZero 0, "[1]" disappears from both places. It also hits ordinary text: the inner "x" of "x[x]" takes the leading "x" with it. I plan to record each match's positions: begin, where the inner text starts and ends, and end. The new string is then built by skipping exactly those spans. I choose this over keeping the strings and trying to narrow the removal, because only positions say which occurrence was matched.

SearchString and SearchStringMiddle should return the same lists as now. That includes the odd sizing: L + 1 elements for L >= 0, the matches (at least one) for -1, and steps of 51 for other negative bounds. The header comments must describe the new behaviour. Tests should cover "first_match_only", keeping equal text elsewhere, an empty begin marker ("ab]cd]e" gives "e" and "]]e"), and 60 matches with bound -2 giving 102 elements.